Printing a raw document today means driving the spooler step by step: open the printer, start a document, start a page, write each block, end the page, end the document. Every step returns true or false and leaves its reason in a separate error text, so callers repeat the same bookkeeping and lose track of which step failed. Holding a document until it is released is only an optional extra. I want to hand the spooler a whole document in one go, optionally held, and get back something to follow, release or withdraw. Any failure should name the step that failed, and the CUPS tests should cover this.

The CUPS tests reach the spooler through a reference from `OperatingSystemSpooler()` and drive an `IPrinterConnection` by hand. They call `Open` with an error string, then `StartDocument`, `StartPage`, a `Write` per block with a `written` count checked against the block size, `EndPage` and `EndDocument`, with `LastErrorText()` as the failure message. One test lets a connection fall out of scope partway through a document. It then expects `ActiveJobs("Receipt")` to drop from 1 to 0 and nothing to reach the socket printer within 2s. The missing-printer test expects `Open` to return null with a non-empty error string.

The spooler interface is changing shape. `IPrinterConnection` goes away. The spooler takes a complete `RawDocument` (name, data type, blocks, and a hold flag) through `Submit`. It returns an `ISpooledDocument`, whose `Release` and `Withdraw` now raise `SpoolerError` instead of filling an error string. `SpoolerError` carries the failed `Step` and the spooler's `Words`. It also records a short write, which replaces the `written` out-parameter. The fixture also changes. It holds a `std::unique_ptr<ISpooler>` from `MakeOperatingSystemSpooler()` rather than a reference. Other places that take the old reference still need a look.

The abandoned-document test cannot survive as written. Callers no longer see any half-written state, because the CUPS side now keeps an upload object that cancels its job when destroyed before finishing. That path is internal. What callers can now do instead is hold, release and withdraw, so that is what the test should exercise. I keep the error checks within the tests on an explicit try/catch with `ADD_FAILURE` when nothing is thrown. That way both the step and the words are checked, not just the exception type.

For sending bytes, I keep the existing coverage. The queue name stays uppercase, "RECEIPT", to show names ignore case. The blocks include an empty one in the middle. The printer must receive exactly the concatenation 1B 40 00 0A FF as a single job. A returned non-null document is the only success signal left, since failures now arrive as exceptions.

The new held-document test submits two held documents, {0x41} and {0x42}, and expects two active jobs on "Receipt". That shows held jobs sit in the queue rather than being dropped. It then withdraws the second and releases the first. Exactly one job must arrive, carrying 0x41. The withdrawn document's status must read `Discarded`, and no active jobs should remain. This replaces the old empty-wait check with a status assertion plus the queue count. Withdrawing a document that was never released matters, because CUPS refuses to cancel a job that has already ended. For the missing printer, the test expects a `SpoolerError` with `Step::Open` and non-empty words. It also expects no stray job on "Receipt", so a failed open never leaves anything queued.

The virtual printer tests move the same way. A small `Submit` helper there wraps `RawDocument`, and `PrintDocument` checks for `Delivered`. The one-connection-many-documents test disappears along with connections. The abandoned-document test there becomes a held-document test. Held output may exist only as a temporary file that no reader mistakes for a document. After release the document is filed and `Delivered`, and `Withdraw` afterwards throws. A withdrawn document is `Discarded`, and releasing it fails with `Step::Release`.